Taking a snapshot can overwrite a file that is already in the folder. Two snapshots of one view within the same second are named by the time down to the second, so the second one replaces the first. A failed write can also remove an existing file at that path. The goal is that a snapshot always goes into a new file or into no file, and that anything already at the path is left exactly as it was.

Right now WriteSnapshotFile encodes the JPEG and then opens the path with fopen "wb". That truncates whatever file is already there. If writing fails, the function checks _access and unlinks the path, which can delete a file it never created. Snapshot names come from the time to the second, so two snapshots taken in the same second clash.

My plan is to split the work. SnapshotBytes::Make encodes the JPEG and the trailer once. WriteNew opens the path with _O_CREAT | _O_EXCL and reports written, exists or failed, using errno == EEXIST to tell the cases apart. Because the bytes are made once, a caller can retry under another name without encoding again. I think the live-snapshot code is meant to try "-2"-style names, but that still needs a look. On failure, unlinking is only correct because this call is the one that created the file. If _fdopen fails, the descriptor has to be closed by hand. WriteSnapshotFile keeps its int contract as a thin wrapper.

For the test in this file, I pre-write a file at the path and check that WriteSnapshotFile returns 0 and the bytes are unchanged. I also check that WriteNew returns exists. Finally, I put a directory at a second path and check that the write does not report written and that the directory is still there.